Some words that the race server sets never reach the running game. When the chequered flag comes out, the server clears a pause guard on its own race state, but the application keeps its own copy and never sees the change. The "qualifying skipped, next grid random" word has the same split. Double speed and skip-to-end on the session pause screen should set how many simulation steps the game runs per tick. Each of these words should have one owner that both the server and the game use. Skipped qualifying should also always give computer cars believable lap times.

Right now the race state carries `pauseAllowed` and `randomGrid`. Its comment says the application reads the pause guard, but `game_Application` has its own `m_PauseAllowed` and `m_RandomGrid`, and nothing I can find joins the two. `OnLapCompleted` sets `state.pauseAllowed = 0` at the flag. `EndSession` sets `state.randomGrid` to 1 after a skipped weekend qualifying and back to 0 after the race or in game type 5. Those writes probably change nothing the game acts on. Steps per tick works differently: `RunSteps` pushes `m_StepsPerTick` into the server's steps-per-frame word, reads it back, and runs that many `Simulate` calls. A write the server makes to that word while the steps run is overwritten by the next frame's push.

The race server sits below the game and cannot include `game_Application`. It can already reach `sys_Application::Get()`, which `EndSession` uses for `SetSessionEnd`. So I am moving the three words into `sys_Application`: steps per tick defaulting to 1, random grid to 0, pause allowed to 1. I am dropping them from `game_Application` and from the race state. The server then writes through `Get()`, null-checked the same way `SetSessionEnd` already is. I could instead keep the words on the race state and have the application read them every tick. That keeps two copies alive, and `ResetForStart` would silently reset the pause guard behind the application's back. One owner is simpler. `RunSteps` keeps the round trip through the server's word, but it starts from the base's count and stores the result back there. `CheckSessionCar` sets the count back to 1 through the application instead of calling `SetStepsPerFrame(1.0f)`.

The null check means that without a registered application these writes do nothing. That is why the race-control tests need one. The `Session` fixture gets a trivial `TestApp` subclass with an empty `Run`. I put it as the first member so it exists before the server and outlives it, assuming the base constructor registers itself for `Get()`; I still need to confirm that.

The tests then read the words from the owner. After the chequered flag, `s.app.PauseAllowed()` should be 0. The double-speed toggle should move `s.app.StepsPerTick()` to 2 and back to 1, with the collision switch following. Skip-to-end should give 30 steps, collisions off, and `sessionOver` set to 1. On the application side, setting the count through `sys_Application::Get()` and then ticking should advance `ClockSteps` by exactly 2. That proves the session screens' word really drives the loop.

Skipped qualifying also needs pinning down, since `CheckSessionCar` calls `SimulateQualifying` on that path. The stored player lap in `referenceLap` can be unset (1e8 ms), zero, or inflated past an hour by a voided lap start. Drawing computer laps around any of those gives laps of milliseconds or of days. The wanted rule is this. Use the stored lap only when it is a real lap between 0 and an hour. Otherwise use the track reference, the sum of the three sector references. If that is zero too, use 90 s.

I will check that `SimulateQualifying` follows this rule. I will test it across those cases with every sector reference set to 25 s, so the fallback base is 75 s. The player's car must keep a `bestLap` of 0. Each computer car must land above the base minus 2500 ms and below the base plus 4500 ms, whatever the random draw gives.